Two helpers in this file still use long hand-written forms. The check that a temporary file name ends in random letters is a manual character loop, and the lock holder's "on this computer" flag is assigned, overwritten, then masked with `known`. Both are harder to read than they need to be. I want them written more plainly, with exactly the same results for every input.

`isTemporaryFileOf` loops over the last `kRandomLetters` characters and returns false on anything outside a–z, A–Z or 0–9. I can express this as `std::all_of` over the same view. The predicate has to stay exactly as strict. `QChar::isLetterOrNumber()` alone would also accept non-ASCII letters and digits, such as accented letters or fullwidth digits. So I pair it with `c.unicode() < 0x80`. Within ASCII, the letters and numbers are exactly the three ranges the loop tests, so nothing else slips through. A test should reject a name whose random tail contains a non-ASCII letter or digit, and still accept a purely alphanumeric ASCII tail.

In `FolderLock::holder()`, `onThisComputer` is currently set in an if/else and then ANDed with `holder.known` in a separate statement. I fold this into one expression with `known` first. The result is the same, because an unknown holder was always false. The only difference is that `machineMark()`, the machine-id comparisons and the host-name comparison are no longer evaluated for an unknown holder; I should check that they have no side effects. Tests should cover three cases. A lock recording the machine mark, and an earlier-version lock recording the machine id, both count as local. A lock without a recorded mark falls back to the host name. An unknown holder is never local.